When a cell is edited with the default in-place edit, the cell's text follows what the user types. The spin editors and the edit-with-button editors don't do this: the cell keeps its old text until the edit ends. Those editors should behave the same way, and Escape should still put the cell's original text back.

Right now only the default in-place editor keeps the cell in step with typing. EditChangeCommand takes InplaceEditor() and, when FEdit.LiveEdit is set, calls SetEditText with the editor's text. ShowSpecialEditor never sets LiveEdit for the spin editors (edSpinEdit, edFloatSpinEdit, the time and date spins) or for the button edits. Their Change handlers also only fire the edit-change event and never touch the cell. To reuse the existing path, I'll move the body of EditChangeCommand into a public FollowEditorText that takes any TWinControl and also checks HandleAllocated. TGridSpin::Change and TGridEditBtn::Change can then call it. In ShowSpecialEditor I'll set FEdit.LiveEdit = true before the spin is filled, and for the button edits except edUnitEditBtn, which should keep its current behaviour.

The risky case is text changes that don't come from the user. Fill() writes the cell text into the spin, and the value can be clamped to its limits when focus leaves. A new FFilling flag, cleared by a scope guard, plus checks for Focused() and ActiveEditor() == this, keeps those changes out. Escape in the spin must call RestoreEditText after refilling from KeptEditText. A test should type into each editor type and check the cell mid-edit, then check it after Escape (restored) and after Return (kept).